When the user's home or documents folder has a name that code page 932 cannot represent (for example "josé", a name containing a backslash, or an emoji), the save code builds the path from a lossy conversion such as "jos?". Saves, folder creation and marker-file lookups then go to a different, unrelated folder. In that case there should be no base folder and no save folder. Nothing should be created and no marker should be found. The game must never write into a folder the user did not choose.

Today SaveData_GetBaseFolder asks host::path::documents_folder() for the documents folder. If that yields nothing, it falls back to host::path::program_folder() and appends BaseFolderName(). SaveData_InitFolder appends "\\Savedata" and builds the directory chain. SaveData_CheckMarkerFile looks up base plus name. None of them can tell that a name was refused rather than missing. So a lossy CP932 name flows straight into folder creation. An empty result would also turn marker lookups into relative paths in the current directory.

I'll have documents_folder report refusal through an out flag. On refusal, the base folder is empty. I deliberately do not fall back to the program folder, because that would quietly move saves somewhere else. An empty program folder also yields empty. Every caller must then treat empty as "no folder". The char* overload returns false and writes an empty string. InitFolder clears g_System.save_folder and returns 0 without creating anything. CheckMarkerFile returns -1 before touching the filesystem, so it never probes the working directory. The install-path side needs the same refused-versus-missing distinction, and probably gets its own test.

The test runs three names: an accented Latin name, a backslash, and a four-byte UTF-8 emoji. It pre-creates "jos?" as the trap and places a "no-battleVoice" file in the current directory. It snapshots the whole tree before and after. It then pins the empty base in both overloads, InitFolder returning 0, an empty GetFolder, and -1 for the marker. Finally it checks that the tree is unchanged.